When the accounts store is saved, a file the user keeps on a single line gets rewritten as two-space-indented JSON over many lines. The layout the user chose should survive a save: a store read from a one-line file should be written back on one line, and indented stores should stay indented.

The header comment says the store in "accounts.json" is written two-space indented, full stop. So every save reformats the file, whatever shape it had when it was loaded. Anyone who keeps the file compact, or compares versions line by line, loses that layout the first time the program saves. The fix is to note, on load, whether the existing file is on one line, carry that through to the save, and emit compact output in that case. Two-space indentation stays the default for a store that was never saved. The comment has to say this, and the code that reads and writes the store needs the matching change, which I still have to make.

One edge case is a file with a trailing newline after a single line. That should probably still count as one line. Another is a store loaded from an indented file, which should keep its indentation. The rest of the contract is untouched: a missing file is an empty store, an unreadable or invalid file is an error, and a save still replaces the file atomically with mode 0600. Tests should load a one-line store, save it, and check it stays one line. They should check an indented store keeps its indentation, and that a fresh store comes out two-space indented.